The plane network adjustment solves networks whose conditions leave a motion of the whole network free, and reports the result as if it were valid. Examples are points that all lack a placement code, or a network of directions alone where a code-6 point and a code-2 point fix the shifts and the rotation but nothing fixes the scale. Such a solution is noise. The run should refuse these networks before the first solution, with the usual under-determination message and no results table. Properly fixed datums, including a code-6 point listed beside Helmert points, must still adjust.

The adjustment only catches a bad datum in a narrow way. It halts as under-determined when there are too few rows for the unknowns and conditions. It also ends through the exit block when the normal matrix happens to come out singular. A network with enough rows but a free datum motion gets past both checks. One case is a triangle whose points are all code 0. Another is a triangle of directions only, where the code-6 and code-2 points pin the shifts and the rotation but no distance fixes the scale. The solver then produces coordinates from rounding and prints the results table as though the network had been determined.

The adjustment code seems to be driven by a profile that turns behaviours on per program. The Planor setup in set_adjustment already sets switches such as halt_at_first_extra_row and same_target_angle_sums. The cleanest fix is to enable a check there, datum_motions_checked, that refuses a network whose conditions leave a shift, the rotation, the scale or a height free. Relying on singularity detection in the factorisation would depend on tolerances and can still let noise through. Forcing a default datum would silently change the user's problem. The refusal should reuse the existing messages: " Chyba - uloha je nedostatecne urcena", then "tj. maly pocet podminek umisteni site", then "nebo nedostatecne zamereni site". The run should exit with status 1, print no KONEC and write no "V Y S L E D N" line to the report.

There are two edge cases to pin down. When the points are all free there are fewer than three condition rows, so the existing " dim G() < 3, tj IR<3 " pause should still appear before the halt. When the scale alone is free, the condition rows are there, so that pause must not appear. One table-driven test covering both cases, with a few_conditions flag, captures this difference.

The check must not refuse legitimate datums. The tricky arrangement is a code-6 point listed before Helmert (code 3) points. Its two rows then double as the Helmert shift rows, holding the sums of the Helmert points' increments, and the rotation row follows. That fixes the datum fully, so the run must adjust. I'll use a 100 m square with exact directions and distances. Points 2 and 3 are displaced 30 mm in Y in opposite senses, so the shift and rotation sums still vanish. The test then checks that both points return to the square. The results table prints tiny corrections as -0.0, so I'll parse the rows as numbers with a tolerance rather than compare text.

Something else has to change. The capacity test Distances70 currently uses two free points without a placement code. It expects the singular matrix to end the run through KONEC with status 1. Under the new check that input would probably halt before the solution instead. Its purpose is to show that 70 distances are read whole, so I'll give it a real datum: point 1 as code 6 and point 2 as its code-2 azimuth point, 10 m apart, with 70 exact distances of 10 m. It should then adjust with status 0. An optional point2 field can assert that the start of point 2's row in the results table shows the point staying where it is.

It's probably worth checking whether other programs share the adjustment code and whether they also want the check. Here I only enable it for Planor, where these tests live.